Every lookup in the load (carga) class has to spell out, by hand, the name and type of each column its query returns before reading the row. These lists copy what the SELECT already says, so they drift whenever a query changes, and the same pattern repeats across the truck, shipment and volume classes. The not-found path also hand-writes its own log-and-throw. Queries should be read without the caller declaring a column schema. A missing load code should still log and raise the same "Código da Carga não encontrado!" error, with less repeated code.

Today PegarCarga passes an inline list of thirteen TCampo entries to consultar. Each entry pairs a column name with a TipoCampo: Inteiro for cdCarga, DataHora for the dates, Inteiro64 for the volume and weight totals, and so on. AtualizarStatus passes a file-level CamposStatus list with cdCargaStatus and nmCargaStatus. After the call the code reads columns by name anyway, through linha.inteiro, texto and the other getters. The declared list only repeats what the query and the typed getters already say. When a query gains or renames a column, the list has to be edited too, or the read breaks.

The shared query layer is moving to a consultar that takes only the prepared query. The truck, shipment and volume classes are dropping their lists in the same way. So here I remove both lists, and the CamposStatus constant goes with them. That leaves the anonymous namespace empty. It does no harm, but I should probably tidy it later. I still need to check that the typed getters convert the values the driver returns. The risky columns are the Inteiro64 totals and the DataHora fields, which used to be coerced by the declared type. Any other caller of consultar that still passes a list has to be updated too.

On the not-found path, PegarCarga builds the message, logs it with a "[TCarga] " prefix and throws Erro. TCaminhao had its own falharRegistrado for the same job. I'd rather call the shared helper with the class tag and the message than keep a third copy. The helper probably applies the same prefix and throws, so callers see the same text. TCaminhao passes an option that flattens carriage returns onto one line. This message has none, so I leave the default.

Tests should check three things. An unknown code must still throw Erro with exactly "Código da Carga não encontrado!" and log it under the TCarga tag. A found load must come back with correct dates, route, driver, truck, status and 64-bit totals. AtualizarStatus must refresh FStatus when a row comes back and leave it alone when none does.